The crash test that kills the service always puts its site on /dev/shm. Writes on tmpfs are so fast that kills almost never land between a commit and its mark. That means the duplicate-delivery path the promise allows is rarely exercised. I want an opt-in way to run this test against a real disk.

KilledServiceLosesNothing currently builds its tu::Site with "sqlite:brakmor.db" rooted at "/dev/shm", unconditionally. On tmpfs a synced write is nearly instant. So the window between a committed write and its mark is tiny, and the random kills driven by the seeded mt19937 almost never fall inside it. The test therefore mostly proves "no loss" without ever producing the duplicates the promise tolerates. I don't want to move the default to disk, because it would slow every run and make the test's timing depend on the host's storage.

So I'll read an environment variable, BRAKMOR_CRASH_ON_DISK. Any value starting with '1' switches it on, and an unset or other value keeps "/dev/shm". When it is on, I pass an empty directory. That relies on tu::Site treating "" as "use $TMPDIR / the default temp location", which I should confirm in the site helper. A comment will explain why the option exists. The assertions stay unchanged, since duplicates are already allowed.